Sorting an AOS save file silently truncates any line containing a NUL byte, because output stops at the first NUL. That loses data from the file. Sorting should keep every line whole, embedded NULs included, so that a sort never drops content.

SortAos rewrites the save file through ReplaceFile. It prints each header line, and each merged data line after its tab-separated key, using fprintf with "%s\n" on a C string. Lines are read and held as std::string, so an embedded NUL survives until output, where %s stops at it and the rest of the line is lost. I'll add a small local helper that fwrites the string's full size and then a newline, and use it for both headers and sorted lines. For the data lines this means taking a substr after the first tab rather than pointer arithmetic on c_str. The blank separator written every kSortGroup lines can stay as fputs, since it holds no data.

The run writer in LineSorter has the same problem with fputs. It needs the same fwrite-based fix, otherwise temporary runs truncate the lines before merge ever sees them. The fuzz harness currently demands byte-identical output from a second sort. It should instead check that the sorted multiset of lines is unchanged, and keep exact idempotence only for files with at most one search. With several searches the first pass moves headers ahead, so year assignment can shift on the second pass.